The engine source and its test helpers don't follow the project's automatic formatting rules. Trailing comments are padded with extra spaces to line them up, an empty constructor body spans two lines, and long calls and conditions are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces noise in unrelated work and makes reviews harder to read. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

The code as it stands works. The problem is only layout. Trailing comments, such as the one on FlagBits, on Candidate's debit member and on the "nothing ticked: no restriction" fallback, are pushed right with runs of spaces. The formatter wants a single space before the comment. The constructor that prepares the CI11_CONTROLLOCONTI query has its empty body split over two lines, and the formatter collapses it to one. In createFunction, the sqlite3_create_function_v2 call is wrapped by hand against the opening parenthesis. The formatter instead breaks right after the db argument and packs the inner arguments differently. The same rules hit the test helper: the range-for loops over rows(QStringLiteral(...)) and the nested conditional that builds meets.

I'm taking the formatter's output verbatim rather than adjusting lines by hand or adding exemption markers. Hand edits drift out of step again on the next run, and exemptions would spread. One side effect needs checking. In mandatoryFields the formatter splits a string literal, so "FW28_OBBLIGATORIO = " and "1" become adjacent literals. They concatenate at compile time, so the query text is identical. Whether the formatter's string-breaking setting should stay on probably deserves a look later.

No test needs new assertions. Nothing semantic moves: the constants, the default AllTypes masks, the arguments passed when registering functions, and the SQL text all stay the same. The existing suite passing unchanged is the real check. After that, a second formatter run should report no differences.